When an 8-bit palette image is saved as PNG and some pixels use indices beyond the palette's defined entries, the resulting file is invalid. The PNG spec does not allow an index past the PLTE chunk, and pngcheck rejects such files. Saving should still produce a valid file. Those out-of-range indices should come out black, as readers commonly display them, instead of yielding a broken PNG.

Right now WriteHeaderChunks passes the palette's own count to writer.SetPalette, or 2 for a 1-bit image whose palette has more than two entries. The PLTE chunk therefore holds exactly what the image's palette defines. Pixel data is never looked at, so an 8-bit indexed image whose rows contain values 5 or 7 against a two-entry palette produces an out-of-spec file (PNG 11.2.3). Rejecting the save would break callers that currently work. The better fix is to size PLTE to the highest index any pixel uses, plus one, with the extra entries black. That matches how readers already render such pixels.

The scan applies only when the colour type is palette, the depth is 8, and the entry count is below PNG_MAX_PALETTE_LENGTH. It also needs a line array and a positive width, because raw data written as-is has no rows to walk. The 1-bit rule stays as it is. I still need to check that the writer's SetPalette fills entries beyond the source palette with zeros rather than reading past it.

The test builds a 4×2 image with a two-entry palette and indices 5 and 7 and saves it with m_prepareBeforeSave off and m_pngColorType 3. It then checks three things: pngcheck passes, Pillow reads the file as "P", and the RGB expansion gives black for indices 5 and 7.